The whole-script tool windows (Script Overview, Find in Script, Glossary, Similar Strings) are awkward to use from the keyboard and hard to read on dark themes. Escape does not close them. Find in Script's access keys clash with the main window's menu letters, and its labels are not tied to their fields. Tab order does not follow the layout. Activating a translation result leaves the keys in the tool window instead of the editor. The red rows and the highlighted match use fixed colours that become unreadable on a dark palette, or when the row is selected. These should behave properly with the keyboard and stay legible on any palette.

Today the MatchDelegate fills a fixed yellow rectangle behind the match. It then draws the whole line with the palette's Text colour. On a dark palette, Text is light, so the match is light on yellow and barely readable. On a selected row the rest of the line keeps Text instead of HighlightedText, so it no longer looks like the other columns. I want the match in black on yellow always, and the rest of the line in the row's proper colour. That colour is HighlightedText when selected, and it follows the Disabled, Active or Inactive group taken from the option state. To avoid shifting the letters I draw the same string twice with the same rect and alignment. The first pass is clipped to everything but the mark, the second to the mark only. I clip to opt.rect first so nothing bleeds into neighbouring cells. Drawing the three pieces separately would risk kerning and rounding drift at the seams.

The Glossary and Similar Strings windows hardcode a dark red (0xC0,0x20,0x20) for rows that need attention. On a dark Base that red fails contrast. I compute WCAG relative luminance and pick between that dark red and a light red (0xFF,0x80,0x80), whichever contrasts more with the Base colour. The palette can change at runtime, so each window needs a changeEvent override that calls refresh() on PaletteChange. The header must declare the override too. Similar Strings computes the colour once per refresh rather than per row.

For the keyboard, I add a Cancel shortcut with WidgetWithChildrenShortcut context that closes each tool window, wherever focus sits inside it. An open popup or menu still takes Escape first. In Find in Script, Qt keeps the main window's menu mnemonics live in a tool window. So "&Whole word" collides with Window and "&Find" with File, and I move them to "Whole w&ord" and no mnemonic for Find. Find is the default button, and Enter in the replace field now runs find as well. The labels get buddies with their own keys: Fi&nd, Replace wi&th, &In. These avoid the menu letters F, E, V, P, W and H, and the existing C, R and A. The tab order is set explicitly row by row: find, Find, replace, Replace, Replace All, the two checkboxes, scope, results.

When a result is activated and ActivateResult succeeds, the selection is in the Text Editor for translations. I show that window and focus TDMemo so the user can type over the match. For an original, the match is in the Kana Text window, and I leave that to whatever ActivateResult already does. I should probably check that it brings that window forward. If ActivateResult fails, I set the status and return early, as before.

The placement code elsewhere now separates other tool windows from the editor's windows. Nothing in this file depends on that, beyond the constructors sizing with resize.

Tests should open each tool window as the active window and check that Escape closes it. They should check that Enter in the replace field finds, and that activating a translation result puts focus in the editor. The attention colour should reach a 4.5 contrast ratio on both light and dark palettes. The Find window's access keys should not clash with the menu bar's.